Trimming of leading and trailing blanks is written out again in several source files. Some copies strip spaces and tabs, others only spaces. The file dialog keeps its own Trim. This behaviour should live in one shared place so every caller trims the same way, and the copies should not drift apart.

The file dialog has its own local Trim. It strips spaces and tabs from both ends of the typed file name, and OKButton_Click uses it before the empty check and the wildcard check. The drive map parser has a near-identical copy, and so does BooleanFromText. The settings loader, the XML helpers, the install-folder code, the main form and the file primitives each carry a spaces-only variant. All of these are collapsing onto a shared ascii_text header. That header offers TrimSpacesAndTabs and TrimSpaces, and the drive map also gets UpperLetter from it.

For this file I drop the local Trim and call TrimSpacesAndTabs. It returns a view, so I wrap the result in std::string because name is modified and kept afterwards. The trim has to stay the spaces-and-tabs flavour, not TrimSpaces, so that a tab-padded name still resolves. A test should check that a name with surrounding tabs and spaces opens the same file, and that a name made only of blanks does nothing.